When the operator leaves the "Para" field of the send dialog with an address that matches no known contact, the focus always jumps to the contact name. It does this even when the operator clicked on another field such as Asunto, so whatever is typed next goes into the wrong field. The focus should move to the name only when "Para" is left by the keyboard (Tab, Shift+Tab, or Return, which should behave like Tab). A click must keep the focus where the operator put it.

Right now the event filter calls txtfields_LostFocus(1) on every FocusOut of txtfields_1. That calls VerificarContacto, and when no contact is found it runs contactoVacio. That function clears the contact fields and calls ui->TxtNombre->setFocus() whenever the dialog is visible. Nothing records how the field was left, so a mouse click on Asunto gets overridden. The fix is to pass the QFocusEvent's reason through txtfields_LostFocus and to give contactoVacio a flag that says whether to move the focus. I'll keep VerificarContacto as it is for other callers. It calls a new verificaContacto(false), because those callers didn't come from leaving "Para". Only Qt::TabFocusReason and Qt::BacktabFocusReason count as keyboard.

Return in "Para" should act like Tab, which is the suite's rule for data-entry fields. So I'll intercept the KeyPress and hand it to Controles().TeclaAbajo. That probably produces a tab-style focus change, but that needs checking. A test should type an unknown address and then cover three ways of leaving: Tab and Return should land on TxtNombre, and a click on Asunto should stay on txtfields_2. In every case the contact should show the empty placeholders.